The preview window test's "other window active" case cannot make a second window active while the preview is shown modally. The modal preview blocks input to unrelated top-level windows, so activation never happens. The test should reliably put a different window in front so it checks the intended case: the preview is no longer the active window.

Right now the test creates a plain QWidget named other on the stack before calling runModal. Inside the callback, when otherWindowActive is set, it shows other, calls activateWindow, and waits with qWaitForWindowActive. The preview runs modally, so other is an unrelated top-level window that the modal session blocks, and it probably never becomes active. The wait then fails or times out, and the check that preview->isActiveWindow() is false never runs meaningfully. Making the preview non-modal for this case would change the code under test, so I'd rather keep that as it is.

The fix is to create the other window as a child of the preview with the Qt::Window flag. It is a separate top-level window, but it belongs to the modal window, so modality doesn't block it. I create it with new inside the callback and let the preview's ownership delete it, so no stack lifetime has to outlive runModal. I'll add a short comment explaining why the parent matters. The test still needs to assert both that other becomes active and that the preview does not.